The play program is about to be driven from more places: the desktop's media controls, and acting on a program entry by its position. Tests for these need a ready-made play program over the fakes, with short waits and some titles already in the store. Today each test has to wire this up by hand, repeating the same setup.

The fakes header gives me a scripted player, a map-backed store, a host that counts hooks, and FakeTools(). Every test that wants a working PlayProgram still builds it from those pieces, plus a home directory and its own timing. The new media-control tests and the tests for playing and removing entries by index will all start from the same state. So I'm putting one fixture struct in the header. It holds a TempDir home, the host, the player, the store and the program, built in that member order so the program's references point at members that already exist.

In its constructor the fixture sets afterStep, afterStop and waitPoll to zero and waitLimit to 200 ms. Steps then finish at once, while a wait still has a bound. It then adds keys 1 through the count, each with data "MThd tune N". The header now has to include PlayProgram.h and support/TempDir.h. Tests can rely on the fixed keys and the data text.